The number-of-digits setting dialog and the About dialog do not adapt to the user's font. With a larger or different font family, text can be cut off, controls can fall partly outside the dialog, or the list can overlap its explanatory text. Both dialogs should always show their whole text and keep every control inside the window, whatever font family or point size the application uses. They should also never be smaller than their intended layout, measured in units that grow with the font. This matters for users with large system fonts, or with fonts other than the one the dialogs were tuned for.

Both SizeDialog and AboutDialog are probably laid out for one font and don't account for how wide or tall their labels become in another. Nothing in the window tests checks them under different fonts, so clipping shows up only on a user's screen. The likely cause is geometry that does not follow the font's metrics. Fixed pixel rectangles stay put while glyphs grow, so labels lose room, and a combo box placed at a fixed offset can end up on top of the text above it.

I want the dialogs to be sized in dialog units: a quarter of the average character width horizontally and an eighth of the line height vertically. The setting dialog's floor is 120 by 80 units and the About dialog's is 170 by 190. Scaling only by screen DPI would not help, because it ignores the user's chosen font family and point size. So the minimum size should come from the dialog's own font metrics. Each label should also get at least its size hint, which a layout gives naturally. The two dialog sources need that work.

The test has to pin this down across fonts, not for one lucky case. I'll loop over three families (DejaVu Sans, DejaVu Serif, Liberation Sans) and sizes of 8, 10, 13 and 20 points, set the application font, and build both dialogs fresh each time. For each dialog I'll check three things. The dialog must meet its dialog-unit floor. After showing it and processing events, every visible direct child must lie inside its rect. Every QLabel, including nested ones, must be at least as wide and tall as its size hint. In the setting dialog, the combo box's top must be below the label's bottom, so the list cannot overlap the text.

Some edge cases. A degenerate font could report zero width or height, so I clamp both units to at least 1. Hidden children are skipped, since their geometry does not matter. Containment is checked only for direct children, because nested widgets' geometry is relative to their parent. If a family is missing, Qt substitutes another font, which still exercises different metrics. Failure messages should name the family, point size, dialog title and the widget class or label text, so a failure points straight at the culprit. The saved application font is restored at the end so later tests are not affected. The test needs the QComboBox and QLabel headers.